When Save As writes over an existing file, the old file is simply replaced once the user confirms. The main save path keeps backups, but Save As does not, so a mistaken overwrite loses the previous subtitle with no way back. Before Save As replaces an existing file, it should keep a backup of that file. If no backup can be made, it should report that and write nothing.

Right now bbtnOkClick asks the file-exists confirmation. If the user confirms and a Document is set, it calls SaveAs straight away, and that call overwrites the target. The dialog has no link to the editor host, which is what knows how to keep backups, so it has no means of making one. I'll pass a TEditorHost into the constructor and hold it in a QPointer, so that a host destroyed before the dialog leaves a null rather than a dangling pointer. When the target is an existing regular file, I'll ask KeepBackup(path, &why) before SaveAs. If that fails, I show txBackupFailed followed by the reason and return, leaving the file as it was. A path that doesn't exist yet needs no backup.

Every place that constructs the form has to pass the host now: the form creation code, the demo main, and the fixtures. Tests should check four things. A new file records no backup. Cancel records none and leaves "precious" in place. OK with a working backup records exactly that path and writes the file. OK with a failing backup also records the path, shows a second message that starts with txBackupFailed, and leaves the original bytes unchanged.